In the main window, the File menu's "Drucken" entry and the "Blockmanager" action do nothing today. Printing should print the current unit from the entry window. Blockmanager should open the block manager dialog, and afterwards the units should show block names that were created, renamed or deleted there.

The main form's action table lists FilePrint1 and Action17, but no handler is wired to either. Their last flag is false, which probably means "not yet implemented". The header declares handlers for the neighbouring actions, so I am adding FilePrint1Execute and Action17Execute next to FileExit1Execute and Action18Execute. I am also setting OnExecute in createActions and flipping that flag to true. Printing simply forwards to the entry window's own print action, eingabe->Action4. That way printing logic is not duplicated, and the only edge case is when no entry window is open; then nothing happens.

For the block manager, the navigator's button has already placed trainblockman on its block. Any other sender, such as a menu or toolbar, moves it to Last when it is active so the newest block shows. After the modal dialog closes, I requery trainblock so the unit views pick up block name changes.

Tests should check that the English texts cover Tblockman and TDatenSelect. "Name:" stays the same in both languages.